The power and session actions fall back to Windows command-line tools such as rundll32.exe, shutdown.exe and control.exe when Windows refuses a request. Today these tools are started by bare name through the ordinary process launcher, so Windows searches for them in its usual order. A same-named program in the current directory, beside our executable or on the search path can run in place of the real tool. These fallbacks should only ever start the copy in the Windows system directory. If that copy cannot be used, nothing should start. Ordinary process launching should keep working as it does now.

RunProcess copies the command line into a writable buffer, refusing anything too long for CreateProcessW. It calls CreateProcessW with a null application name. That makes Windows take the first word of the command line and look it up along the normal search order. For general launches that is what callers expect. For fixed system tools it means the wrong program can be picked up. I move the body into an anonymous-namespace StartProcess that takes an application name. RunProcess passes nullptr, so its behaviour stays as it is. A new RunSystemTool builds the full image path itself and passes it in.

RunSystemTool takes the text up to the first space as the tool name. It refuses an empty name, and any name containing a backslash, slash, colon or quote. Only a bare file name can then be joined onto the system directory. Paths, drive letters and quoted forms are not accepted. GetSystemDirectoryW failing, or returning MAX_PATH or more, also gives 0. The command line itself is passed through unchanged, so the tool still sees its usual first argument. Because an explicit application name gets no extension appended, callers must spell it out. The power command constants already do, for example shutdown.exe -s -t 00. A refusal returns 0, like a failed launch. That is the same value as a zero exit code, and callers of the power actions probably already treat it that way.

The new Windows power-request implementation delegates its tool launches here, and the declaration needs to sit next to RunProcess. Tests should copy a program named cmd.exe into the current directory. RunProcess should show it gets found there, and RunSystemTool should show the real cmd.exe runs and returns the requested exit code. Tests should also check that empty names, relative and absolute paths, quoted names and unknown tools all return 0.